When the session stops a history in the middle of a tick (the lamps go grey, for example because a checkpoint cannot be written), the user should be told why. Today only port errors are held back and shown after the tick. History-stopped lines need the same treatment: no modal box inside the tick, and all such lines from one tick collected into a single error box.

In this Win32 window, the session's port error is already deferred. WindowPresenter::showPortError stores the message and calls view.postPortError once. postPortError posts kPortErrorDue to the window, and onMessage answers it with shown.showPendingPortError. The presenter's comment gives the reason: a modal box opened inside a tick would tick the session again from its own loop. A history-stopped report comes from inside a tick in the same way, so it needs the same path. A second message id would let the two kinds of report post separately. Instead I am widening the one message into "errors are due", so that a single post drains everything pending. That means renaming kPortErrorDue to kErrorsDue, postPortError to postErrors, and the handler call to showPendingErrors.

The presenter posts only when nothing is pending yet. That holds whether the first report was a port error or a line. The Qt form, the WindowView interface and the test fake need the same renames. A test should check several things: no box appears inside the tick, two lines lead to exactly one post, and after two drains there is one error box with the lines joined by a newline. The existing port-error test should use the new names.